The Channel Selection window's code is harder to follow than the sibling Project and Programme Selection windows. Its member names are terse or misleading: the "Modify Channel" button is held as a rename button, the "Programme Data" button as an edit button, and the title as "label1". The public method that refills the list is named like a type. Its equal-width button row is hand-built, duplicating what the other selection windows need. Names should match what the controls do, and the button row should match the other windows. What the user sees and how the window behaves should stay the same.

Today the constructor builds a title label held in m_label1, a list in m_chanList, and five command buttons. Two of the button members carry names that disagree with their captions. m_renameChannel shows "Modify Channel" and is wired to modifyChannel. m_editChannel shows "Programme Data" and is wired to programmeData. The refill routine, ChannelList(), is called from load() and after a successful delete. It is public, and with its capital letter it reads like a constructor call. All of this makes the wiring look wrong even though it works.

I'll rename the members after their roles. They become m_title, m_channelList, m_modifyChannel and m_programmeData, and the refill method becomes fillChannelList. The object names passed to entryList and commandButton keep their old strings: "label1", "chanList", "renameChannel", "editChannel". Anything that finds widgets by object name, such as tests or style sheets, therefore keeps working. Only the C++ identifiers move, so the header's declarations, the tab-order chain, the connect calls, setSelectionButtonsEnabled and both call sites of the refill all change together. Any other caller of the public ChannelList() elsewhere in the project still needs a look, because it would stop compiling. The header comment for the method, that nothing is selected afterwards, still holds.

The button row is the other real change. The constructor finds the widest sizeHint among the five buttons. It gives each button an Ignored/Fixed size policy and that width as its minimum, and adds it with stretch 1. That gives equal buttons, none narrower than its caption. Programme Selection needs the same row, but today it only adds its buttons with stretch 1 and sets no minimums. Rather than copy the loop there, I'll use a shared buttonRow helper in the controls code. It takes the buttons and an optional list of shares, where a missing share counts as 1. It rounds the widest caption per share up and uses that to set every minimum, and it sets the same Ignored/Fixed policy. With no shares given, every button has one share, so the minimum is the widest sizeHint, as before. Each button probably still gets an equal stretch, which I still need to confirm in the helper. Project Selection, with its longer export captions, can later pass uneven shares without another hand-built row.

I'm also sorting the includes alphabetically, so "channels/Channels.h" and "store/Module1.h" move up ahead of the widgets headers. Nothing depends on include order here. The failure comment in deleteChannel loses its "the user can try again" clause. It keeps the point that the list and its selection still hold, so after a failed delete the window returns without refilling.

Edge cases stay as they are. programmeData and modifyChannel still return early when selectedId is empty, which covers a double-click beside the entries. load() with no project still falls back to identifier 0 through value_or(0). After a refill, whether from load or after a delete, the selection buttons are disabled again.

A test should check that the object names are unchanged and that the five buttons come out with equal widths, none below its own sizeHint. It should confirm that Programme Data, Delete Channel and Modify Channel start disabled and become enabled on entrySelected. After a successful delete, the list should be refilled and those buttons disabled again. After a failed delete, the selection should be left intact.